When a user asks the settings dialog to check for updates, the updater has no desktop user interface to work with. So the user sees none of the update prompts or progress dialogs that they should. The settings dialog should provide those boxes and dialogs for as long as it is open.

TSettingForm builds AutoUpdate1 in its constructor. It sets the object name and applies AutoUpdateConfiguration with the environment's update URL, then wires up OnAppRestart. Nothing ever hands the updater a user interface, so the desktop message boxes and dialogs it probably expects are never available. I plan to create a DesktopUpdateUserInterface in the constructor and pass it in through SetUserInterface. I won't attach it as a QObject child, because that type may not be a QObject, so the form will own it directly. SetUserInterface takes a raw pointer, so the form has to keep the object alive at least as long as AutoUpdate1. A shared_ptr member tied to the dialog's lifetime does that.

In the header I only need a forward declaration plus the memory include. The source file includes the full header. One edge case is destruction order. AutoUpdate1 is a Qt child, and it is destroyed when the QObject base destructor runs, which comes after the members. I still need to check that TAutoUpdate does not use the interface during its own teardown. A test should confirm that a freshly built form's AutoUpdate1 has a non-null user interface.